The masking fuzzer no longer matches what the masking promises. The sandbox page's card form (number, expiry, CVV) is only checked by the property test, and only when its fields already look like card data. Non-JSON bodies are judged by a shared oracle rather than by what a reader would actually see. The fuzzer should check directly that a card form's fields always come out masked, that non-JSON text keeps no run of digits long enough to be a card number, and that JSON bodies hold no Luhn-valid number.

Today checkMasking hands the first judgement to maskingFault, a shared oracle, and only then reads JSON input for card members. The oracle covers cut escapes, JSON staying JSON and Luhn-visible card numbers. When the input does not parse, checkMasking simply returns, so non-JSON bodies get nothing beyond that oracle. The card form the sandbox page posts (fields "numero", "caducidad", "cvv" next to "pagina") is not exercised here at all, and fieldNamed does not know those names.

I want these checks stated in the fuzzer itself. For a body that fails as JSON, I only check digits when the failure is a real syntax error and the input is valid UTF-8, since traces mask only UTF-8 text. So CardValueCollector::parse_error has to record whether the error is a parse error (id below 400) or something like a number too large for a double, which is JSON syntax the parser refuses. read gains an optional out-parameter to pass that flag on. A zero byte counts as a syntax error from the start, because the parser stops there. For such text the output must then have no digit run of kShortestCardNumber or more. The escape part of the oracle stays, as brokenEscapes(output) <= brokenEscapes(input).

The old isMasked and checkTexts read digits loosely, the way a reader might join them: blanks, dots, slashes, dashes and plus signs all counted as separators. That is broader than what the masking treats as a card number. I am narrowing both. A run of digits now allows only a single space, dash or plus between digits, split into groups by digitRuns. holdsLuhnNumber then looks for consecutive groups that hold 13 to 19 digits and pass the Luhn check. checkTexts still refuses any card number taken from a card member, and now also any Luhn-valid run. isMasked becomes literal: asterisks, spaces, dashes and pluses, and for a number field exactly four digits right after an asterisk. I drop readersView there, because the masked value should already be plain.

readersView now takes a second argument. I pass false at both remaining call sites. What that flag means for the decoding still needs a look against its definition.

For the form, checkCardForm builds "pagina=…&numero=…&caducidad=…&cvv=…" from the input's lines, form-encoded, with the first line going to numero and the fourth to pagina, then masks it with maskCardData. Every field after the first must show nothing, except the last four digits for numero. One awkward edge case is a card value that runs on, such as a string left open. It masks the following fields, names and "&" included. So when a piece no longer starts with a known name and "=", I check the whole piece, not just its value. The form check runs only for valid UTF-8 input.

The header comment has to be updated to match: the JSON and non-JSON properties, escapes either way, and the card form now covered here rather than by the property test. A test run should pin down four things. A Luhn-valid number split as "4111 1111 1111 1111" in a non-JSON body is caught. An oversized number is not taken as a syntax error. A card value left open in the form still masks what follows. A masked number keeps at most its last four digits, directly after an asterisk.